When pages are compressed into a mirror destination, a symbolic link that already sits inside the destination can carry the output somewhere else. A link to a file outside gets that file overwritten. A link to a directory outside gets new directories and pages created out there. A mirror has to stay inside its destination. A page whose mirror, or any directory made for it, would end up outside should fail with a clear reason and leave everything outside untouched. Links that lead somewhere else inside the destination should keep working.

Today the mirror path for a page is built by joining the page's place under the source onto the destination, and the operating system follows any links along the way. Nothing checks where that path really ends up. A link at the last component, such as out/kept.htm pointing to a file elsewhere, makes the write land on that file. A link at a directory component, such as out/away, makes directory creation for away/new/p.htm build "new" outside. Both cases have to be caught before any write and before any directory is created, because once a directory exists outside, the damage is done.

I don't want to refuse every link, and I don't want to check only the last component with a no-follow open. Refusing all links would break a destination that uses links inside itself: out/inner points to out/real, and q.htm must still be written there. Checking only the last component would miss directory links completely. So I resolve the longest part of the mirror path that already exists, then check that it still lies under the destination, itself resolved the same way in case it is reached through a link. Parts that don't exist yet come after that point and cannot lead anywhere else until something creates them. A page that fails the check gets its own failure reason. I put that reason in a shared mirror-path header so tests and callers can match on it.

The test should use one run with three pages: a file link out of the destination, a directory link out of it with missing directories below, and a directory link that stays inside. The first two fail with the link reason and the third compresses. Afterwards the outside file still holds its bytes, no "new" directory appears outside, and q.htm exists under out/real.